In party mode, the no-repeat rule for random picks behaves badly once some albums may not play, either because they are marked "No" or because their folder holds nothing. Its windows are sized on the whole library, so they can cover every album that may actually play. The draw then keeps landing on refused albums until the pickers run out of retries and the music stops. Albums that may not play should not count toward the windows, and a refused album should not come up again in the same pick. Also, a track that is simply started again should not count as a second play.

Today the test helper `pickOnce` builds a `NoRepeatPick` from the history, the random source, the album count and a lambda that maps an index to its album path. It then loops forever: draw an album, draw a track, and draw again if every track of that album played lately. The property test sets its bounds from the whole library. N is at most half of `trackCount()`, and K is at most half of the album count. It then checks that no track repeats within N, no album repeats within K, and every album gets a fair share. Nothing in this model refuses an album. The real pickers do refuse: `pickRandomAlbum` turns away an album marked "No" or one with nothing to play, and retries only up to a limit.

That gap is the cause. `NoRepeatPick` sizes its windows on everything it is told exists. Take six albums with three marked "No". An album window of three can hold every album that may play, so the draw falls on the "No" albums. Each one is refused, the retry budget runs out, and nothing plays. Empty folders cause the same trouble. Letting the caller just retry does not help, because the retries draw blindly and the refusals pile up. The pick itself has to know what may play. So I give `NoRepeatPick` a predicate saying whether an entry is playable, which lets it bound its windows by the playable albums. I also give it a `refuse(entry)` call, so a refused album is kept out of the rest of that pick. In the playback code, one `shuffleDraw` builds the pick with a predicate on the "No" mark. The shuffle picker calls `refuse` whenever it shows a refusal notice.

The predicate only sees the "No" mark. It cannot know ahead of time that a folder is empty. So when a drawn album turns out to hold no track, the history learns that through `noteAlbumSize(album, 0)`, and the album is refused like any other. `pickOnce` copies this behaviour. It takes `markedNo`, treats the first `markedNo` albums as refused, and refuses empty albums after noting their size. It stops after ten refusals in a row and returns an empty path, so the test can catch a pick that would stop the music.

The property test then computes `playable` as albums minus marked minus empty, and bounds N and K by it. It asserts that no pick comes back empty, that exactly `playable` albums were ever picked, and that each playable album (those after the marked ones and before the empty ones) gets more than half its fair share. I add three new shapes. Six albums with three marked "No" is the case above, where K drops to one. Four albums with two marked "No" gives only two playable albums. Six albums with the last three empty covers the empty-folder path without any marks. The old shapes keep `markedNo` and `empty` at zero, so their bounds are unchanged.

There is a separate flaw in `PlayHistory::record`. Recording the same track again, when it is restarted, probably counts as a new play today and pushes older entries out of the windows. The history test pins this down: it records "/m/A/2.mp3" a second time right after it played, and still expects "/m/B//1.mp3" within the last two plays, `trackWindow(3)` equal to 1, and `albumWindow(100)` equal to 2.

Other pieces need the same care. The up-next choice in jukebox mode should plan around the people's tracks still waiting in the queue, using a copy of the history. It should also never announce an album marked "No", so I check that marking Alpha "No" moves the announced line to Beta. The party-pick tests are probably due an extension to marked albums too, and scripted random sequences that depended on the old draw need a second look.